Converting a palette BMP to PNG has two problems. Its error messages ("Unknown format", "Failed to load file", "Failed to write file") always come out in English, even when the user runs a translated build. The rest of the program shows these messages in the user's language.

The PNG it writes also uses the user's [PNG] Filter setting. On palette indices this makes the file bigger and gains nothing. Palette PNGs should be written unfiltered, as the program's other palette PNGs are. The messages should be translated, and a failed write should report "Failed to save file".

LoadPaletteBitmapFile maps the source bitmap and checks its header, palette, size and row layout. It decodes the indices into an image, then calls WritePNG with S.PNG.Filter and S.PNG.CompressLevel. Every failure throws EVestroError with a literal English string. There are three texts: "Unknown format" for a file that is not a BM file, has a header size outside 40..124, or has an unsupported depth or compression. "Failed to load file" covers a missing or damaged file and any index at or above ColourCount. "Failed to write file" covers a PNG that cannot be written. None of these go through LoadResText, so a translated build shows them untranslated. Other code already raises the same texts through LoadResText(SUnknownFormat), which is how the bitmap reader does it.

The fix for the messages is to pass every throw through LoadResText, using the shared SUnknownFormat and SLoadFailed keys. I include core/ResourceText.h so both keys are available here. The write failure needs its own key. I add a local constant, SPaletteSaveFailed, in the anonymous namespace with the text "Failed to save file". This follows the pattern of keeping one-file message keys as file-local constexpr char arrays. Since only this function uses it, it doesn't belong in the shared header. I keep the exception type the same; only the text changes, so callers that catch EVestroError need no change.

The filter is a separate but related issue. S.PNG.Filter is a setting meant for truecolour and grey output, where predicting a pixel from its neighbours pays off. Here the samples are palette indices, often packed four bits per pixel when fourBit is set. Neighbouring indices that differ by one can be unrelated colours, so prediction only adds bytes. The header comment will state that palette PNGs are written with filter 0. I hard-code 0 at this call site and keep CompressLevel from S.

I could instead teach WritePNG to ignore the filter whenever it gets a palette. But I'd have to check what its other callers pass and expect first. Fixing it here, where the image is known to be indexed, is the narrower change. A one-line comment at the call explains why the setting is ignored.

The header comment for LoadPaletteBitmapFile has to change with the code. It currently promises "Failed to write file" and says the PNG takes the [PNG] Filter. It should say the messages are translated, the write failure reads "Failed to save file", and the filter is always 0. The translation files probably also need an entry for the new text if "Failed to save file" is not already there. That still needs a look. The validation logic itself, its bounds and which condition maps to which message all stay as they are. Only the text producer changes.

Tests should cover these cases:
- A file without the BM signature gives the translated "Unknown format".
- A file shorter than its palette or rows, or with an index at or above ColourCount, gives the translated "Failed to load file".
- An unwritable output path gives "Failed to save file".
- With a non-zero [PNG] Filter in S, every row filter byte of the produced PNG is 0, for both the 4-bit and 8-bit cases.